The planned stats and profile commands need to accept --rate the same way the existing commands do. They should give the same usage error when the value cannot be read. Today that reading lives only inside the main program file, so any other command file would have to copy it.

Right now ReadRateOption is a file-local helper in the main CLI source. When the --rate text is absent, it returns true and leaves the optional untouched. When ParseRate fails, it prints Usage("--rate: " + error, command) and returns false. The new measurement commands will live in their own file and be wired into main through MeasureCommands. They need the same behaviour. I'd rather not duplicate the function, because the usage text and the absent-option rule could drift apart between the two copies.

So I'll move the function unchanged into the shared argument-parsing source, next to ParseArguments. I'll declare it in that file's header, which then needs <optional>. This source has to include recording/TimeBase.h for ParseRate. The main file drops its copy and relies on the header, and existing callers there should still compile. A test should check three cases: an absent option leaves the rate unset and returns true, a bad value prints the "--rate:" usage line for the named command and returns false, and a valid value is stored.